The decoders all read and write one global extraction state, and the unshrink and inflate code also keep tables and caches as globals. So two extractions can't run side by side, and nothing can be tested in isolation. The shared fast-path helper should work on whichever extraction it is given, and its behaviour should not change.

The helper that ends a fast decode run, ReturnUnreadBytes, writes its result straight into the global state's BitBuf, BitCount and InPos, and computes InPos relative to state.InBuf. It takes how far the run got (in against start) and what is still buffered (bitbuf, bitcount). It hands back to the input at most as many whole buffered bytes as the run consumed, masks the leftover bits, and stores them back. The callers in unshrink and inflate are moving to an engine object that they hold as x. So the helper has to get that engine passed in and write to its fields. It can't reach for a global, or it would silently write into some other extraction's state.

I'll add an Extractor& as the first parameter and swap the include for the extractor header. The clamping arithmetic stays exactly as it is. The behaviour that must not change is the InPos, BitCount and masked BitBuf handed back to the careful loops. Every caller needs updating too: the FastCodes in unshrink, and probably inflate's and explode's as well, which still need checking. A test should run the same stream on two engines, fast and careful paths alike, and match byte for byte. It should include an input short enough that the fast loop hands back no bytes.